When the user switches the interface language while the frequency sync dialog is open, its messages stay in the old language. This covers notices, failure lines, and the "window is scanning" words that other pages get when they ask for the port. The dialog's messages should always appear in the language currently chosen, including those that carry values such as the saved speed mode, the probe's reply or the time limit. Log entries should still keep the language they were written in. Mixed-language screens confuse operators and make reports of problems harder to follow.

Today every message in qxSyncFreq is built with tr() at the moment something goes wrong. The finished QString is handed to Report, ShowNotice, ShowFailureLine or the PageBusy::Scope. Report shows it as a notice unless the run is Closing, and always writes it to the log in red. Because the string is already translated when it leaves the call site, anything that keeps it on screen has no way to produce it again. After a language change the notice, the failure line and the busy message for other pages all keep the old words.

The cause is that the words are fixed at construction time. The remedy I want is to pass what makes the words rather than the words themselves: a TextMaker, a callable that calls tr() each time it is asked. The shared page code can then call it again whenever the language changes. In this file that means Report takes a TextMaker, and every call site wraps its tr() in a small lambda. The busy scope gets a lambda as well, and so do the notice for an unopened port and the failure lines for a changed display mode and for a format error. The display-mode failure goes through FailureWordsFollowing instead of FailureWords, so the port-cause wording is made lazily too.

I considered keeping only the untranslated source string and re-running tr() on it later. That breaks on messages with arguments. The lambdas capture those arguments by value instead: savedSpeed, the reply text, and the scan limit already divided into whole seconds as `seconds`. Capturing the computed value, not `this`, means the message does not change if m_scanLimitMs does later. Because tr() is static, the captureless lambdas are fine inside these member functions.

The log is deliberately different. It is a record of what happened, so Report and the display-mode branch call the maker once and write that result. Earlier log lines are not rewritten after a language change. The WriteLog calls that take a plain tr() string stay as they are. In the display-mode branch the same TextMaker is used both for the log and for ShowFailureLine, so the two agree at the time of writing.

Other parts must agree with this. ShowNotice, ShowFailureLine, WithdrawFailureLine, FailureWordsFollowing and PageBusy::Scope have to accept a TextMaker. The colour gamut, spectrum and flicker pages move the same way. Withdrawal is an edge case: the flicker page withdraws a line using a freshly made lambda. That suggests lines are probably matched by the words they produce now, not by the identity of the callable, and I still need to confirm that. The Closing check in Report stays unchanged: a closing dialog shows no notice but still logs. A null TextMaker must not reach WriteLog here, and every Report call passes a real lambda.

A test should show a notice and a failure line, switch the language, and check that both show the new translation. It should check that the arguments survive: the speed mode number, the reply text, and the limit in seconds. It should check that the log line written before the switch keeps its original wording. It should also check that another page asking for the port during a scan is refused with the busy message in the current language.